When the checklist and notes file exists and opens but its text does not decode, the warning only says "it could not be read". That gives the user nothing to act on. The message should give the reader's own reason, so the user knows the file's text is the problem and not its permissions or type.

Right now ReadNotes calls ReadTextFile and, on failure, asks UnreadableReason why. UnreadableReason checks in order. A path that is not a regular file gets "it is not a regular file". A failed open gets the file's errorString(). Otherwise it falls back to "it could not be read". That last case is exactly the one where the file opens fine but ReadTextFile rejects its contents, probably for bad decoding, and that reason is lost. I pass an out-parameter into ReadTextFile, which needs its signature and any other callers checked. I hand the string to UnreadableReason as the last resort. The system's own reasons still come first, since they are more specific when they apply.

If the reader gives no reason, the old generic text remains. A test should feed a file whose bytes do not decode and check that the reader's reason appears in notesUnreadable_ and the message box. It should also check that a directory or a permission failure still gets its existing text.